For envelope and shared packages, the secure-info query reports only kind and recipient count. It leaves the sender, the recipient entries and the single file's name empty. Callers need these filled in. A damaged file should just fail the query, without any message boxes popping up.

Today GetFileSecureInfo ignores its recipients and sender parameters. For envelope and shared kinds it has no branch at all, so the caller gets nothing beyond the head. To fill them I have to read the envelope blocks and, when the package holds at most one item, the first record, so its name can go into nameText. The record reader is the obstacle. PackageRecordReader shows AfxMessageBox on structure and CRC errors in Next, ReadEnd, FinishEnd, ReadDirectory and the ReadName helper, and the ProtectedReader it builds presumably does the same. An information query must not interrupt the user. So I give the reader a quiet flag that defaults to false, so existing callers keep their messages. I pass the flag on to ProtectedReader and send every message except FinishEnd's CRC message through one Fail helper.

ReadName currently lives in an anonymous namespace. It needs m_quiet, so it becomes a private member. ProtectedReader's constructor still needs a look to confirm it takes the quiet argument, and ReadEnvelopeBlocks needs the same. The first record must be a file whose name fits under kMaxPath before I copy it. Tests should check that a damaged single-file package returns 0 with no dialog, and that a valid one fills the sender, the recipients and the name.